The mock Kafka helper driven over standard input can take brokers down and bring them back up, count messages and dump the topic. It has no way to make brokers slow. Tests that need to see how a producer behaves when the cluster answers late, with requests piling up, timeouts close to firing, or batching under latency, cannot set that up today. I want a command on the same line protocol that makes every broker in the mock cluster answer each request a given number of milliseconds late. It should reply "ok" or "error TEXT" like the other commands, and the header comment should document it.

The helper's main loop reads one command per line, parses a verb and, where one is needed, a number, and then dispatches. For "down N" and "up N" it calls into the librdkafka mock cluster for one broker numbered 1..BROKERS. It prints "ok" on success or "error" followed by the rd_kafka_err2str text. "count" sums end offsets through EndOffsets, and "dump" reads the topic through ReadTopic. Broker availability can already be controlled, but latency cannot. The mock cluster API offers rd_kafka_mock_broker_set_rtt per broker, so the missing piece is only a verb that exposes it.

I'm adding "rtt MS". It matches only when the parse yielded both the verb and the number (got == 2), the same guard the broker commands use. The delay applies to every broker rather than to one. A cluster-wide delay is what a latency test usually wants, and it keeps the command to a single argument instead of a broker-plus-milliseconds pair. I loop b from 1 to brokers, setting the rtt on each, and stop at the first non-zero error. That error is reported the same way the up/down branch reports one. Stopping early can leave some brokers already slowed when a later one fails. I accept that, because the caller gets an error line and can retry or tear down. Sending "rtt 0" should return brokers to prompt answers, assuming the mock treats zero as no delay, which I should confirm. I don't validate negative values here. The parsed n goes straight to the library, which will either reject it with an error code that gets printed or accept it, and I should check which.

The header comment lists the protocol verbs, so "rtt MS" goes there next to "down N | up N". Whatever the tests use to drive this helper needs to know the verb too. Go-side or script-side wrappers that speak this protocol probably need a small method added, and those still need a look.

While I'm in the file I'm also collapsing a few call sites that were wrapped across two lines but fit within the column limit: the rd_kafka_new calls in EndOffsets and ReadTopic, the ReadTopic signature, the enable.auto.commit setting, and the ReadTopic call under "dump". That is formatter output and changes no behaviour.

A test should send "rtt" with a delay, check for "ok", and then measure that a produce or a "count" round trip takes at least about that long. It should then send "rtt 0" and confirm requests come back quickly again. Sending "rtt" without a number should not reach this branch, and the loop's existing fallthrough handling for bad commands should show what it answers instead.